Publishing a header whose name is not yet taken misbehaves on FAT mounted through FUSE. While the final rename happens, the placeholder that reserves the name is still held open. FUSE hides a file that is open when a rename replaces it, and FAT through FUSE handles that badly. Publishing needs to work on such mounts. A later run must still be able to tell a placeholder abandoned by a killed converter from one whose converter is alive. A placeholder whose temporary no longer exists should count as abandoned, and cleanup must never remove a header that has since taken the name.

Today `RenameOverPlaceholder` works in this order. It creates the placeholder with O_EXCL and takes a non-blocking exclusive flock on it. It writes the #error text, arms the pending claim and renames the temporary over the name. The placeholder descriptor stays open through all of this and is closed only at the end. `ClearIfOrphan` relies on that lock. It reads the placeholder, extracts the temporary's name and tries to flock the placeholder itself. If the lock is free, the converter is gone, and it removes the temporary and the placeholder. The flaw is that the placeholder is open at the moment the rename replaces it. FUSE hides such a file rather than dropping it, and FAT through FUSE mishandles that.

So the placeholder must be closed before the rename, and the liveness signal has to move elsewhere. The natural holder is the temporary. It exists before the placeholder does, and it stops existing under its own name exactly when the rename succeeds. Being the rename's source, not the file replaced, it is unaffected by the FUSE behaviour.

In `RenameOverPlaceholder` I open the temporary read-only and take a non-blocking exclusive flock on it first. Only then do I claim a pending slot and create the placeholder. The old guarantee was that a run finding the whole text also finds the lock. That still holds, because the lock exists before the placeholder does. I move the create, write and fstat into a helper that closes the placeholder at once and unlinks it if the write fails. The helper's stat keeps the placeholder's identity. If the rename fails, I remove the name only while it still matches that identity, since another run may have renamed its own header over it. The held descriptor is closed at the end, and the declaration's comment should now say that `temp` is what stays locked.

`ClearIfOrphan` changes to match. After parsing the temporary's name, it opens that path with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink planted there cannot stall or mislead it. An open that fails with ENOENT means no converter is left to rename it, so the placeholder is orphaned. Any other open failure leaves the placeholder alone. If the open succeeds, the file counts as orphaned only if it is a regular file we own and the flock succeeds. The re-check that the path still names the same placeholder must now come after the lock decision. A missing temporary may mean the converter has just renamed the header over the placeholder, and the re-check is what stops us from deleting a fresh header.

Only when both hold do I unlink the temporary (if it was opened) and then the placeholder. The function reports cleared only in that case, not merely on a successful unlink as before. The descriptor is closed on every path.

Tests should cover these cases:
- A placeholder whose temporary is held locked by a live process is left in place.
- A placeholder whose temporary exists unlocked is removed along with the temporary.
- A placeholder whose temporary is missing is removed.
- A placeholder replaced by another file between the read and the re-check survives.
- A failed rename leaves no placeholder, and never removes a file that took the name meanwhile.
- Where feasible, a fake `renameat2` should confirm that no descriptor on the placeholder is open during the rename.